A local file whose modification time lies after 2106, or at or before 1970, gets uploaded, but the server then lists that time back. Because the download side refuses it, the file then fails on every later run. Discovery should refuse such a file on the way up, with a clear "invalid modification time" error. Once the file is re-dated into range, it should sync normally.

In completeLocalAnalysis, the time check that turns an item into an ERROR with "Cannot sync due to invalid modification time" covers only items that take the server's time: Down, conflict, or new/sync not going Up. An Up item with a time of zero or below, or at or above 0xFFFFFFFF, passes and is uploaded. Its time comes back in the next listing and is refused there, every run. I can add a second case for items that send their local time. That means Up, not a directory, and NEW, SYNC or TYPE_CHANGE. Folders are left out because their time is never sent. A same-size re-date stays UPDATE_METADATA Down, because the journal's time goes back onto the file.

To test the folder case, the discovery step parser needs a way to change a local entry's time without writing content. So I add an "ltouch PATH MTIME" verb that calls f.localTouch, and list it in the step comment. The tests should cover new and changed local files dated after 2106 or at 0, a re-dated file of the same size, and a new folder dated late that still goes NEW Up. An engine test should check that a file that first errors syncs once it is touched back into range.